When a macro's MACRO line is the last line of its source, the macro is stored by its name alone, with no body. Expanding it today swallows whatever is stored after it, such as the next definition or address code, as if it were the body. Such a macro should expand to nothing.

Right now AssembleMacroBodyLine takes the stored line at MacroLineIndex and strips the leading MacroLineMark only if it is present. If the mark is missing, the line is used as a body line anyway. For a macro stored with no body, the entry after its name is the next macro's name or other stored content, so the expansion runs into content that is not its own. The fix is to treat a line without the mark, or an empty line, as the end of the body and call EndMacroExpansion, the same way ContainsEndMacro already ends an empty body. I prefer this to adding a special marker when the macro is stored, because the missing mark already tells us where the body stops.

The test stores a macro name "LONE" followed directly by a second macro "NEXT", whose body is "INC R9". It assembles an invocation of LONE and then "INC R3". The test expects no error message and R3 as the only INC operand, which proves NEXT's body did not leak into the expansion. It also clears MacroStore afterwards.